The switch rows in the settings cut off their titles and subtitles with an ellipsis as soon as the window is narrow or the text is long. This happens for example with longer translations, larger fonts or a small phone screen. The user then cannot read what a switch does. Each row also stays at one fixed height no matter how much text it holds. The row should instead show the full title and subtitle, wrapped onto as many lines as needed. It should grow taller to fit them and keep its current compact look when the text is short.

Right now SchalterZeile has a fixed vertical size policy, and its sizeHint returns a height of 72. The width comes from the wider of the title, measured at 16 pixels, and the subtitle, plus margins and the track width. paintEvent draws the title into a 24-pixel-high box at y 14 and the subtitle into a 20-pixel box at y 38. Each is passed through elidedText with ElideRight against a text width of width() minus the margins and spurBreite. So any text wider than that space is truncated. The row can never get taller because the layout is told its height is fixed. There is a second problem: sizeHint asks for the full single-line width, so a long subtitle pushes the minimum width of the whole page up.

The fix is height-for-width. The policy becomes Expanding horizontally and Preferred vertically, with setHeightForWidth turned on. I also override hasHeightForWidth in the header. heightForWidth measures both texts with boundingRect and TextWordWrap inside the available text width. It returns the larger of 72 and the sum of a 14-pixel top margin, the title height, a 2-pixel gap, the subtitle height and a 14-pixel bottom margin. That keeps short rows exactly as tall as before. sizeHint then stops reporting the natural single-line width and returns a modest 320 together with heightForWidth(320). The width can then shrink and the text wraps instead. I could simply raise the fixed height instead, but that only moves the cut-off point and wastes space for short labels.

Painting and measuring have to agree, or wrapped lines get clipped. So I pull the two fonts into _titelSchrift and _untertitelSchrift and the width math into _textBreite, and use them in both places. paintEvent computes the same two heights for the current width. It centres the text block vertically, placing its top at half of what is left after the title height, the gap and the subtitle height. Then it draws each text with TextWordWrap into a rectangle of exactly its measured height. The switch track is already centred on height(), so it stays vertically aligned with the taller block.

For edge cases, a very narrow width could make the text width zero or negative, and boundingRect would then give nonsense. So _textBreite clamps it at 40. A single unbreakable word longer than the text width still overflows, because word wrap cannot split it. That is acceptable. An empty subtitle still adds the 2-pixel gap plus whatever height boundingRect reports for empty text, so I should check that short rows really come out at 72. Any containing layout and scroll area must respect height-for-width. QVBoxLayout does, but it is probably worth checking how the settings page is laid out.

A test should construct a row with a long title and subtitle. It should check that hasHeightForWidth is true, that heightForWidth at a narrow width is greater than 72 and greater than or equal to the result at a wider width, and that short texts give exactly 72. It should also check that sizeHint's width no longer grows with text length.